Date-time values that other tools write in a date-time column are read as the wrong moment. For example, "2024-03-01 10:15" comes back as midnight, and the time is dropped without any warning. Such values should read as the moment they name, or be left to the broader parsing.

Right now storedDateTime takes its fast path whenever the text is at least 10 bytes long and has dashes at positions 4 and 7. It reads the time only when the text is at least 19 bytes long. A 16-byte value like "2024-03-01 10:15" therefore passes the check, skips the time, and comes back as midnight. Anything longer than 19 bytes also passes, and the extra trailing bytes are ignored. The cause is the loose `>=` bounds.

I'll make the fast path accept exactly two shapes. One is a 10-byte date. The other is a 19-byte date-time with colons at positions 13 and 16. The separator at position 10 stays unchecked, so the ISO "T" form still parses. Every other shape fails `ok`. That is better than trying to guess minutes-only layouts here. I still need to check that the code handling the not-ok case actually reads the no-seconds form and the day-first "01-03-2024" form. The test should cover our own format, no seconds, the T separator, date only, and day first.